JU messages still do nothing in the main window. The JU timer runs after login, but no one delivers the due messages, so users never see them. Today's JUs are not made from the mass definitions at startup. Editing those definitions does not refresh them. A JU's record cannot be opened in its own editor. "Zobraz" on a JU cannot open the address, event, task or note it came from.

Wanted: after login, today's JUs are generated and due ones appear as they fall due. A refused update is reported once in the status bar, not repeatedly. Changed mass definitions produce fresh JUs. "Zobraz" opens the source record's editor and reports when no window could be had.

Right now `Start` sets up the alarm scheduler and then starts `Timer1`, `Timer_ZIVOT` and `TimerJU`. In `buildTimers`, only `Timer1`, `Timer_ZIVOT` and `Timer_POZADI` have their `timeout` connected, so `TimerJU` ticks into nothing. There is also no editor factory for `EditorKind::Ju`. `OpenNote` returns void, so a caller cannot tell whether a note window was actually opened. The user-editor side already has a notice to the read group waiting on this: `SaveAndClose(bool notice)` only marks `notice` as unused today.

I'll follow the alarm pattern. In `Start`, I create a JU windows sink and a `JuDelivery` over the database, the system clock, those windows and the desktop notifier. The main form gives it three callbacks. `openSource` opens the source record. `windowHidden` reports when the main window is not visible or is minimized. `keepGoing` returns false once `m_shutDown` is set. With these hooks the delivery code never needs to know about `Tmainform`. Right after the setup I call `GenerateJu` once, so today's messages from the mass definitions exist before the first tick.

`TimerJUTimer` returns early when there is no delivery object, when shutdown is under way, or when no user is logged in. Otherwise it stops `TimerJU`, runs `DeliverDueJU` for the current user, and restarts the timer. Delivery may show JU windows one after another, so the timer has to stay off the whole time. Otherwise a later tick could start a second round on top of the first. After delivery it checks `m_shutDown` again and returns without touching the status bar or restarting, because the program may have begun closing while a window was up.

An error is shown only when it differs from `m_lastJuError`, for 60000 ms. Keeping the last error also clears the memory after a good run, so the same error appearing again later is reported again. When anything was shown, `DbChanged` reloads the lists.

`GenerateJu` needs `SQLDATA` and a logged-in user. It reports any generation error through the prompt and then calls `DbChanged`. The mass definitions are edit definition 2. I regenerate after `OpenGenericEditor` and `OpenNewRecord` return for that definition. This works because that editor is modal: `OpenNewRecord` sets `r.modal`, and I believe the editor for definition 2 behaves the same. That belief is worth checking, since a non-modal editor would regenerate before the user saves. The JU editor factory connects `juChanged` to `DbChanged`, just as the other editors refresh the lists.

`openJuSource` maps source kinds to editors. Kinds 3 and 4 open the address editor on `ADRESAR_ZAKL`. Kinds 5 and 6 open the event editor on `KU`. Kinds 7 and 8 open the task editor on `UKOLY`. Kinds 9 and 10 go through `OpenNote`. Every other kind returns true, since there is nothing to open and that is not a failure. To support the note case, `OpenNote` now returns bool: false for a missing pool, a missing database, or no editor (a full pool or a refused lock), and true otherwise. I need to look at its other callers; since they ignore the result, they should be unaffected.

Tests should pin down several behaviours. `TimerJUTimer` does nothing with no user or before `Start`. The timer is inactive during delivery and active afterwards. One repeated error produces a single status-bar message, and a cleared error followed by the same error produces a second one. Finishing edit definition 2 triggers generation. `openJuSource` returns false when the note pool cannot hand out a window.